Two display problems in the reports window. In a day-by-day report, a day's mark such as a holiday name is glued onto the date cell, for example "08.12.2026 (праздник: День теста)". That crowds the date column and hides the counts' meaning. A week's caption on its slot button is squeezed into a smaller font until it fits, which makes it hard to read. The marks should sit in a column of their own after the counts. Date and mark columns should be wide enough to read. Week buttons should keep the window's font and show a shorter caption, with the full dates in the tooltip. Saved report files should keep their current layout, because other programs read them.

Today ReportTableModel::CellText appends the mark to column 0 whenever marks_ holds a non-empty string for that row. The grid shows it that way, and the save path in SaveButtonClick copies the grid as it is. It reads every header through headerData, every cell through CellText, and an emphasis flag for each count column from Shown()->FieldAt. So the date and its note share one cell, and a column sized for dates cuts the note off or widens oddly. I want the note to become a real column, "Примечание", placed after the query's fields. It should appear only when at least one row actually has a mark, so that ordinary reports keep their two columns.

In the model I need a clear split between field columns and the extra one. columnCount becomes the number of fields, plus one when HasNotes holds. CellText returns the row's mark for any column at or past the field count, and the field text otherwise. headerData gives the note title for that section. In data, the "counter" test must also require the column to be below the field count. Otherwise emphasis would call FieldAt on a column the query doesn't have. Small helpers for the field count and a bounds-checked mark lookup keep this readable.

The save path is the catch. If it keeps walking columnCount and CellText, the files would gain a new column, and the note would leave the date. Programs that read these tables expect the old shape. I would rather not teach the form about field counts, so the model should produce the export table itself. It takes titles from the field names only, and cells from the field columns only. The mark is re-appended to the date as " (mark)", and the emphasis flags stay false for the date and check AsInteger() > 0 for each count. SaveButtonClick then just takes that table before selecting the grid.

For widths, showSlot already fixes the count column. After that I set column 0 to the larger of its current width and sizeHintForColumn(0), so full dates are never clipped. When notes exist, I resize the last column to its contents.

For the week buttons, fitCaption now starts from SlidePanel->font() and steps the point or pixel size down until the caption fits, then sets that font on the button. Tiny type is worse than a shorter text. I'll measure with the button's own font and leave the font alone. If the caption is too wide for the button width minus 6, a regular expression drops the four-digit year from each dd.mm.yyyy, and the hyphen becomes an en dash, giving "07.12–13.12". As a last guard, elidedText with right elision bounds the result to that room. The tooltip keeps the full caption. The chart's series titles are a separate matter.

Tests should pin down these points. A built week's button text should read "07.12–13.12" in the panel's font, fit the width check, and keep the full tooltip. A holiday report should show a plain "08.12.2026" in the date cell, and have three columns with the third titled "Примечание". Its cells should hold the mark on the holiday row and be empty on others. Column widths should be at least the text advance of a date and of the mark. The open-hours-only variant should still carry the mark in column 2. The exported rows should still show the mark after the date. That probably needs a separate check.